The bars tests reach into the main window's internals to run keyboard commands such as full screen: they include the window's commands object and call through it. That object is being retired as a separate piece of the window, so these tests should run commands through the window itself. While touching the file, it should cover only the bars: the band menu, the View items and saving the toolbar arrangement. Tests about reading a damaged toolbar file, the Customize Toolbar dialog and the address label should not live here. Otherwise this file keeps tying itself to parts it does not test.

Today this test file includes "app/WindowCommands.h" and, in barsMenuAndViewItemsAgree, toggles full screen with w->commands()->run(KeyDispatcher::Command::FullScreen) twice. That reaches past the window into a helper object. The main window's header is losing its forward declaration of WindowCommands, and the other window tests are moving off commands() too. So the accessor is going away, and every caller has to run the command on the window. I switch both full-screen calls to the window's own entry point for a KeyDispatcher command. The assertions around them stay as they are: after the first toggle the toolbar band is forced visible, and the customize menu offers the menu bar but not the toolbar. After the second toggle the menu band comes back while the tool and links bands stay hidden.

The file also holds three tests that do not really concern the bars control. The first, aHostileToolbarFileNeverStopsTheStart, writes a toolbar file with duplicate, non-numeric and out-of-range keys and trailing junk. It checks that start-up still reads 19 slots and rewrites a clean file. The second, customizeSavesWhateverTheAnswer, drives TfrmCustomizeToolbar through a QTimer-based answerCustomize helper and the active modal widget. It checks that Cancel still writes the current arrangement and that Reset restores design(19). The third, doubleClickOnTheAddressLabelFoldsTheBand, double-clicks the AddressBand label and measures band rectangles against the Links band. These are about ToolbarFile parsing, the customize dialog and the address band. I take them out of this file so it only tests the bars.

With those gone, a lot of the file's dependencies go with them. "address/AddressBand.h" and "bars/dialogs/CustomizeToolbar.h" are no longer needed, and neither are QApplication, QLabel, QPushButton and QTimer. The answerCustomize helper in the anonymous namespace goes too. The toolbarFile() helper and the Band alias stay because the remaining tests still use them. QMenu stays for the bars menu checks. "bars/CoolBar.h" is still included, and I need to check whether anything left in the file still uses CoolBar directly. If nothing does, it can go in a later tidy-up, but I won't guess now.

I considered keeping the three tests here and only changing the command calls. But none of them touches the commands object, so that is not what forces the move. They are simply in the wrong file, and keeping them drags in dialog and address-band headers that hide what this file is about. The coverage they give still matters. The hostile-file handling, the rule that the customize dialog saves on Cancel, and the double-click fold behaviour all need to keep being tested somewhere near the code they exercise. I need to confirm that happens rather than assume it.

For edge cases, the switch to running commands through the window must behave exactly as before for FullScreen. That includes toggling twice, which must restore the previous band visibility, and must not show the toolbar band that had been hidden before full screen. The other window test files make the same switch for RefreshComplete, RefreshAll, StopAll and FullScreen. So the window-level entry point must dispatch every KeyDispatcher command the old helper did, not just full screen.

The pinned-down behaviour is what barsMenuAndViewItemsAgree already asserts. Full screen forces the tool band on. The customize menu then offers the menu bar and hides the toolbar item. Triggering the menu-bar item hides the menu band and unchecks actViewMenuBar. Leaving full screen brings the menu band back and keeps the tool and links bands hidden. If the new path dispatched differently, these checks would catch it. The arrangement round-trip test above them stays as it is.